Opening a damaged or hostile card document can do lasting harm. A file that fails to read still leaves its resolution, orientation, card and chip types in the application settings. Groups nested without limit are followed as deep as the file goes. The failure message does not say what was wrong. A corrupt stored zoom setting is also used as is for new documents. A failed open should leave the settings untouched. Too-deep nesting should be refused with a stated reason. Out-of-range values should read as sane defaults, so a later save stays clean.

Today readDocument does all the work itself. It reads the view element and pushes its resolution, card type and layout into each side, and those values end up in the settings while the file is read. If the reading then fails, those values stay. readGroup is public and takes a DrawScene. readItems and adoptItem work straight on the scene. As I read them, items go into the scene as they are parsed, and a group recurses through readItems with no bound on depth. reportReadFailure takes only the path, so the user never learns why a file was rejected.

For the settings I considered holding back every write until the read succeeds. But the writes are spread across the side setters and the chip readers, so deferring them would touch many places. A simpler route is to keep readDocument as a thin wrapper. It takes an AppSettings snapshot, calls a new private readView that holds the present logic, and restores the snapshot when readView returns false. The header comment on readDocument should promise exactly that.

For groups I want a small private state, ItemReading, passed by reference through readItems, readGroup and adoptItem. It holds the scene, the current depth, and the lists of items read at each open level that are not yet in a group or in the scene. The members of a group should enter the scene only with their group. Then a read that fails partway can probably drop what it has built without leaving stray members behind. I'll put the limit in a public MaxGroupDepth of 100 so tests can refer to it. Going past it is a read error whose reason reportReadFailure shows, through a new optional reason argument. A bare path should still work for the other callers. readGroup goes private, since only the reader should call it now. While I'm here, storedZoom will return Application/Zoom with its default of 0.482253 and treat a value that is not a sane scale as 100 %.

Tests should pin these points. Nesting one level past MaxGroupDepth fails, and the prompt still starts with "Cannot read file" and the path. Nesting within the limit reads. A failed document leaves the settings as they were. Huge, NaN or missing numbers come back as finite values that survive repeated save and load cycles. Unknown chip types and layouts read as 0 or a valid direction. The resolution clamp on the scene side still needs a look to confirm its bounds.